When the settings switch on the GMT plot output, the S-transformation output or the second-order design (optimisation) output, the adjustment writes the report and stops, and none of those export files appears. The run should write each export that is enabled beside the data file, named from its base name, so the results can be plotted or post-processed.

Right now Izracun reads the data file, adjusts the network and writes the report through the reliability section. Where the optional exports belong there is only a comment. The settings already hold flags for them, so a user can turn the exports on and get nothing. My plan is to put the exports in a private helper, IzvozneDatoteke, and call it at the end of Izracun. It takes the base name that ImenaDatotek derives from dataFile, which keeps the output naming in one place. CNivex will own three writer members, one each for GMT, S-transformation and OPT2, so the header needs their includes.

Some edge cases. A levelling network has no plane coordinates, so the GMT files are written only when Dim > 1. Inside that, each observation file is skipped when its count is zero, and the velocity file depends on the XVel setting. The S-transformation works only under the 'D' or 'H' datum; under any other datum it raises a warning instead of writing a file. It also picks the 1D, 2D or 3D writer from Dim. Tests should check which files appear for each flag and dimension, the file names built from base plus suffix, and that the datum warning fires.